The MPEG frame header decoder ignores two fields of the 32-bit header: the private bit and the emphasis bits. Callers inspecting a decoded header cannot tell whether emphasis is set or what the private bit holds. Both should be decoded and exposed alongside the other header fields.

Right now `FrameHeader::decode_fields` pulls most fields out of the header word with shifts and masks. That covers protection at bit 16, padding at bit 9, mode at bits 6–7, copyright at bit 3 and original at bit 2. It never reads bit 8 or the low two bits. Those hold the private bit and emphasis, so they are silently dropped. The fix is to add `private_bit` and `emphasis` members to the class, default them to zero like their neighbours, and decode them in the same style: `(h >> 8) & 1` and `h & 3`. That keeps everything in the one place where the header word is taken apart, rather than having callers re-parse the raw header.

Emphasis value 2 is reserved in the standard. I only store the raw value and don't reject it here. Whether to reject it belongs with header validation, which probably still needs a look. The existing header-fields test should pin both fields: it should assert `private_bit` is 1 and `emphasis` is 2 for its test header word. That also checks the masks don't overlap with original and copyright.